Converting a log keeps its sentence counts and receiver-cycle state in program-wide globals. A caller cannot convert two logs side by side, and it cannot read a run's counts without touching that global. Each log's conversion should carry its own state, so that two logs converted together each give the table they give alone.

Today ConvertLog(input, output) resets the global sentenceCounts through StartSentenceCounts. It sets counts.allSystems by hand and calls StartCycles when every satellite system is read. Dispatch, ReadSpecialLine, CountOtherTalker, CountSentenceDetails and ReadCycleSentence all reach the same hidden state. Interleaving two logs is impossible, and tests read sentenceCounts after the fact. I'll pass a Conversion& through the loop and its helpers and start it afresh with StartConversion(conversion, allSystems). Only counts.detailed survives the restart, since the caller sets it beforehand.

The read buffers, the epoch record and the progress stay the program's. I'll document that ConvertLog still runs one at a time. The run code keeps a static runConversion, because the cycle tables are large, and sets detailed on it through SetDetailedCounts. ShowReadFailure then takes its row count from the end record. The golden tests need an overload that passes a conversion. A new test should drive two logs line by line, each through its own conversion, and compare each table with the one its log gives alone.